In Strict mode, a reading session re-examines every link the finder hands it. It looks again for the scheme prefix and for further occurrences of it, even when the finder has just scanned that link and found no ":" after its prefix. On pastes with many links this is repeated work on the per-link path. The finder should pass on what it already knows so the reading can take a shorter path. For every link, the outcome, scheme and address must stay exactly what the dialog's reading gives.

ScanText calls SchemeInLink for each open link to find where a scheme inside the rest of the link starts a new link. That function already has a fast exit. When the end is decided (final, or end short of the text's size) and holdsSeparator finds neither ":" nor the percent byte in text[pos, end), it returns npos. At that point the finder has proven that the link's bytes after the prefix hold no separator. The fact is then thrown away. The session later calls ReadLink, which goes through UnwrapDownloadLinkBatch and searches for prefix occurrences again.

I will have SchemeInLink report that fast exit through a bool out-parameter. I chose this over a second search in ScanText, which would redo the very scan I am trying to save. It is reset to false on entry, so every other return path says nothing. In ScanText I compute "plain" before prefixLeft_ is cleared. It needs Strict mode, prefixLeft_ != 0 (the prefix began in this scan, so pos + prefixLeft_ really is just past it), and separatorFree. It is stored as current_.plainScheme = scheme_ only when the link is pushed to completed. It must be reset to nullptr when a new link opens, so that a link split across feeds never inherits a stale value. FoundLink has to carry the pointer through all its hand-written copy and move members, or Repoint-based copies would drop it. The session passes it to ReadLink, which picks UnwrapPlainLinkBatch when it is set.

Edge cases: the link must not be cut by a non-final piece, and its prefix must not be consumed in an earlier scan. Repair mode must keep ignoring the hint. The fuzzer should feed a Strict session in two halves, at every SIMD level. It should then check each non-tooLong record's outcome and address against UnwrapDownloadLink on the record's input. That pins down that the shortcut never changes a reading.